Image contexts that draw opaquely have to hand the Cairo context images it can trust to be fully opaque, so it can copy them without blending. Today an image can be changed after it is made: through setPixel, fill or its writable data() pointer. If such changes can leave translucent pixels behind, the copy must not be taken blindly. When a once-opaque image is drawn later, it should blend correctly wherever its pixels are no longer opaque.

The header is gaining an `_opaque` flag that ImageContext and CairoContext, as friends, can set and read. The comment says the Cairo context will copy an image it knows to be opaque without looking at its alpha. That is only correct if every way of changing pixels drops the knowledge. In this file setPixel writes one premultiplied word, and fill writes the same word into every pixel. Neither knows whether the new colour is opaque, so both set `_opaque` to false before writing. I could check each colour's alpha and keep the flag when it is 1, but "false: not known either way" is the simpler contract. The non-const data() accessor in the header clears the flag too, because the caller can write anything through it. setPixel returns early on coordinates out of range before clearing, which is fine because nothing changes.

The image contexts will also build images over pixel buffers they keep from images let go of. To do that they need the size checks of create without a freshly allocated Image. So I am splitting the validScale, pixelsFor and admitSize steps into a private admittedPixels that returns the width and height, or nullopt (logged) when they are too large. create then calls it.

The test makes an opaque red image, then changes it in each of the three ways to half-alpha red. It draws the result over opaque blue and expects red and blue both near 0.5, so each change has to be blended rather than copied.